Drawing the leg's workspace cloud is slower than it needs to be. Neighbouring grid points often land on the same pixel, and today only back-to-back repeats are skipped. A pixel that several non-consecutive points reach is set again each time. I want the cloud drawn with less redundant pixel work. The image in the workspace buffer must stay exactly what one pixel-set per point would produce, for any leg proportions and target depth. There should also be a test that holds that equivalence in place, since the cloud is what users look at.

Leg::DrawWorkspace returns early unless workspaceReady is set. It then walks every point in workspace and maps it to a pixel with TruncateToInt(p.x * scale.x + origin.x), and likewise for y. It skips a point only when that pixel equals the one just drawn; otherwise it calls SetPixel with the dark-green kCloudColour. Its own comment says a 0.05-unit grid step is 0.75 pixel at the application's scale. So rows of points fold onto shared pixel rows, and a pixel is revisited from different rows whenever another pixel has been drawn in between. SetPixel is idempotent, so the result is right, but the redundant calls are pure waste.

I intend to take DrawWorkspace, and the cloud colour with it, out of this drawing file and rework it so each distinct pixel is written once across the whole cloud, not just once per run. I'd rather do that than tune the previous-pixel check. How rows overlap depends on scale, which is 375/(upper+lower), and on the target depth, so no fixed-neighbour rule covers every case. Callers of DrawWorkspace and wherever the colour is now defined still need a look.

The test should pin the image, not the mechanism. For each case it sets the leg's upper and lower lengths, scale and target depth, recomputes the workspace, clears the buffer and draws. It then builds a naive canvas with one SetPixel per point, using the same truncation, and compares pixel hashes. The cases cover depth zero, positive and negative depths, a larger leg, the extreme 1-to-1000 ratio, and equal segment lengths.